Loading and looking up sections in our INI files is slower than it needs to be. Almost every section name is plain ASCII, yet each lookup pays for Qt's full Unicode case folding. Section line lists also grow one step at a time while a file is parsed. Parsing and section lookup should get cheaper without changing which names match.

Right now TIniFile::Fold just returns name.toCaseFolded(). That is correct, but it runs Qt's full folding machinery for every name it sees. Fold feeds the m_index key when FindOrAppend adds a section, and it is probably also used in FindIndex. Nearly all names are ASCII, and for ASCII, folding is the same as mapping A–Z to a–z. So I write a loop into an uninitialised QString of the same length and lower-case only A–Z. As soon as a code unit is 0x80 or above, I throw away the partial result and return name.toCaseFolded(). That keeps non-ASCII names on the exact old path, so index keys stay identical and no lookup can change. A surrogate unit is above 0x80, so it also takes the fallback. The empty string gives an empty result on both paths.

Separately, Parse and FindOrAppend create a TSection with an empty Lines vector, and that vector then regrows as keys arrive. A button's side holds at most ten keys, so I reserve that many lines up front for each new section. Reserving is cheaper than per-section exact sizing and over-allocates very little. Tests should check that Fold matches toCaseFolded for mixed-case ASCII, for names with non-ASCII characters such as 'ß' or accented capitals, and for empty input. They should also check that a case-insensitive lookup still finds its section.